The fake product used in the shutdown tests always opens a titled window. It cannot stand in for a product part that runs in the background with no window. Tests therefore cannot check that such a process is ended from outside. They also cannot check that a windowless program with the same file name in another folder is left alone and does not hold up the wait. A mode for this is wanted, chosen with /MODE=nowindow.

Today WinMain reads /MODE= (default "close") and /OUT= and then always registers a window class and creates the product's window. "started <pid>" is recorded only once that window exists. Every mode, even "hang", has a window that the shutdown code can find by title. That leaves the windowless case untested: terminating a windowless process, and making sure a same-named windowless process elsewhere is neither asked to close nor waited for.

I will add a NOWINDOW mode. It is checked right after g_mode and g_out are known and before any window class is registered. It records "started <pid>" the way the other modes do, then sleeps in an endless loop until something terminates it. It has no message loop, because nothing could be posted to it anyway. I considered reusing "hang" with its window hidden, but an existing window, even a hidden one, could still be found by title, so the window must never be created. The header comments need the new mode in the usage line and its description. The tests then check three things. Terminate Process ends the windowless product with exit 0 and an empty record. A windowless program of the same name in another folder keeps running. Its record has no "WM_" entries, and the wait does not hang on it.